The terminal's input line keeps no record of what was typed. Anyone who wants to repeat or fix an earlier command has to type it again in full. Up should bring back earlier lines, newest first, and Down should walk forward again, as in an ordinary shell.

Today `frmTerminal::Text1_KeyPress` reacts only to Enter. It prints `Text1.Text`, runs the line and, at least on the server-command path, clears it. Nothing remembers the line afterwards. I plan to keep the recall logic in its own class that the form holds as `History`. Enter adds each line to it, and a new `Text1_KeyDown(int keyCode)` asks it for an older or newer line. I define `kKeyUp = 38` and `kKeyDown = 40` so the form stays platform-free, and the Qt `TerminalView` translates `Qt::Key_Up`/`Key_Down` through an event filter on the line edit. That filter also consumes the keys, so the line edit does not act on them itself. Putting the list straight into the form would be quicker, but a separate class is easier to reason about and test.

The rules need care. At most the last fifty lines are kept. An empty line, or a repeat of the newest line, is not stored again. Up stops at the oldest line. Down past the newest gives an empty line. If nothing has been typed yet, Up followed by Down must leave a half-typed draft untouched, and if the user has not started browsing, Down must leave it untouched. A test should walk these sequences over more than fifty entries, and a Qt test should check that real arrow keys change the input.